The trajectory table form shows the chosen system's steps in a grid, but nowhere shows the explanations from that system's last run. The user has to look elsewhere to learn why steps fired. The wanted outcome: the explanations appear beside the steps grid, and choosing a step within them moves the grid to that step.

Today TFormTabTraj lays out the system chooser, the trajectory header, the steps grid m_siatkaTraj with stretch 1, the navigator and the bottom field area, all in one vertical layout. There is no explanation view. I am putting an explanations panel, TPanelWyjasnien, next to the grid inside a horizontal QSplitter. That splitter takes the grid's place in the layout, so the user can resize the two parts. Collapsing is turned off so neither side can vanish, and the stretch factors are 3 and 2 so the grid stays wider. I keep the panel in a pointer member behind a getter, forward-declared in the header. That keeps the header light and lets others reach the panel.

The panel has to follow the chosen system. So after uruchomZapytanieKrokow opens m_traj, it gets ustawSystem with that IdSyst. When the panel emits krokWybrany, I locate IdKrokTraj in m_traj and call pokazKrok only if the dataset is open and the lookup succeeds, so a stale or missing step does nothing. Colour changes in ZmiaKolFormTabTraj also need to reach the panel. A test should check three things. Picking a system fills the panel. Selecting a step moves the grid. An unknown step leaves the grid where it is.